When code moves the pointer capture to another control while a mouse button is held, the release does not reliably end that capture. This is worst when the release finishes a drag and reaches no control, so a control can keep grabbing the pointer afterwards. The release of the last button should always end a capture given during the press. A capture set after the buttons are up, such as a menu opened by a release, should be kept.

Today RoutePointerButton updates FButtons and then returns at once when DragPointerButton handles the event. In that case the release is never routed to a control. Whatever normally drops the capture on release probably lives in the control that receives the button message, so it never runs. A capture that code handed to another control mid-press also survives, because that control never saw the press. I want the window system itself to end the capture on the final release. It should do this whether the message went to a control or was taken by a drag.

I will move the routing of the message into a separate RouteButtonMessage, so RoutePointerButton can always run its cleanup afterwards. Clearing every capture on release would break a menu that takes the capture from its own release handler. So SetCapture records whether the buttons were down when the capture was given. That flag resets on the first press from no buttons, and release clears only a capture marked as taken during the press. Tests should cover a capture moved during a press, a release that ends a drag, and a capture taken in a release handler that must survive.